The update check needs to tell the user things and ask them things: a plain notice, a warning, and a yes/no question such as whether to download. Today the message layer can only show information, so the update check has nothing it can call that a test can intercept. Its boxes should appear centred on the screen and show text that arrives with Windows or old Mac line breaks correctly. In a question, Enter should mean Yes and Escape should mean No.

The message layer exposes one call, information, through the ScreenMessages implementation of MessageSeam. AppFrame picks either a test's seam or screenMessages() inline inside showInformation. The update check needs three more kinds of box: no-icon plain, warning, and yes/no question. It also needs to reach whichever seam is active. I will give AppFrame a messages() accessor that holds the seam-or-screen choice, and make showInformation use it. That way the update code and tests go through one path. The three new calls are members of MessageSeam with real bodies, probably so that an existing test seam that only overrides information keeps compiling. Whether they should also be virtual so tests can answer questions needs a look at how the update tests will stub them.

A single local helper builds every box. It converts CRLF and then lone CR to LF, because update text from a server may use either. When Yes is among the buttons, it sets Yes as the default and No as the escape. It calls adjustSize before placing the box, so its size is known. It centres the box on the primary screen, allowing for expectedFrame(parent), and keeps the box's own position when there is no primary screen. question returns true only on Yes, so closing the box counts as No. Tests should cover the line-break conversion, that question maps Yes to true and anything else to false, and that AppFrame::messages() returns the installed seam and falls back once the seam is set back to nullptr.